The command-line phone can call, play, say and send messages, but it cannot record a call to a file or join its active lines into a conference. Scripts and users want "record FILE", "record stop" and "conference on|off", plus a way to wait until a recording is done.

Today the command header defines the command kinds up to Message, then Line, Lines and Status, and each TCommand carries Text, Text2, Number and Seconds. None of these fields can mark the stop or off form of a command. I add Record and Conference kinds to the enum. I also add a boolean Flag with a default of false, so "record stop" and "conference off" do not have to re-compare strings wherever they are executed. Text still holds the file name or on/off, and its comment says so. Flag sits between Text2 and Number, and the checker builds commands with brace initialisation. That initialiser has to gain a false in the same spot, or the values will slide into the wrong fields.

The checker needs new syntaxes, each taking exactly one word. It must reject anything but on or off for conference. The "recorded" event has to join the wait list and the error text. On the phone side, Finish should stop any open recordings, and the record command has to check the target folder. Tests should pin a quoted file name with a space. They should also pin Flag for all four forms and the usage messages for a bare "record", a bare "conference" and "conference yes".